Every header field the parser produces is listed twice: once on the parsed header and again on the entry record, with a field-by-field copy between them. Any new header field has to be added in several places or it silently goes missing. The entry record should carry the header's fields without restating them.

Right now Triplet declares its own sequence, tag, group, argumentType, message, hasCapability and capability. TakeHeader copies each one over from the HeaderLine that ParseHeaderLine returns. These are the same names and types that HeaderLine already has. If HeaderLine gains a field, nothing forces Triplet or TakeHeader to follow. I could keep a HeaderLine member named header instead, but then every reader would have to change from triplet.tag to triplet.header.tag. Inheriting from HeaderLine keeps those accesses working. TakeHeader can then be a single slice assignment through static_cast<HeaderLine&>. That needs line_patterns.h included here.

hasHeader stays as its own flag on Triplet. When there is no header, the inherited fields keep their defaults. I'll note in a comment that they are blank in that case, assuming HeaderLine default-initialises them. That assumption still needs a look, as does any aggregate initialisation of Triplet elsewhere, since a base class changes brace-init order. A test should parse an entry with a capability and one without a header, and check that every header field matches.